The converter only finds kuvra_dicom_synthesizer through PATH. When it is started by its path from a PATH holding only system programs, exports and --study-from/--series-from fail, even though the synthesizer is installed right next to it. It should look beside itself first and honour an override through KUVRA_DICOM_SYNTHESIZER. When it still cannot find the synthesizer, the error should say where it looked.

Right now, when export_pipeline_open fails, open_sink loops over "m4" and "kuvra_dicom_synthesizer". For each one it calls getfilepath against ENV_PATH_PATH and reports whichever is missing from PATH. The pipeline itself spawns the synthesizer by its bare name, so it depends entirely on PATH. I want the synthesizer located the same way everywhere: first the environment variable, then the program's own directory, then /proc/self/exe's directory, and PATH last. That lookup belongs in one shared helper, along with one logger that explains the failure. The pipeline, reference_comments and this error path all use them, so they cannot drift apart. m4 is a system tool and keeps its plain PATH check.

In open_sink, the loop therefore splits. m4 keeps the old message. The synthesizer check goes through the shared finder, and the logger is called with no option, so it prints the export-pipeline wording. If the environment variable is set but unusable, the logger blames that variable rather than PATH. The message catalogue needs the new strings. Tests should check that a run with a system-only PATH now succeeds, including compressed input from a pipe, and that a lone copy of the converter reports the new wording.